At start-up, the program opens the main data file and the price list and only tries to convert an older schema. It never checks that the file really holds the program's tables and columns. An empty file, a truncated file, or another program's database is accepted, and the failure comes later as a confusing error. Start-up should refuse such a file right away, naming the file and giving a clear Czech reason.

Today frmVardek::Form_Load opens each file with store::otevri. It then runs a local lambda that calls PrevodStarsihoSchematu and swallows db::Error, so a file that cannot be converted now still serves and the next start retries. Nothing compares the file with the schema. Only ObnovaZalohy checks a restored backup, using chybejiciCasti, and it throws a terse "Chybí: …" that start-up never shows. I'll pull that check into one function, KontrolaStruktury. It throws db::Error with ErrNotDatabase. If the file has no tables at all, the message says the file is empty. Otherwise it lists the missing parts in Czech. Restore and start-up then share the same check and wording.

Start-up gets an otevriDataProgramu that opens the file, tries the conversion, and then checks the structure. The check has to run after the conversion, because an older build's file becomes complete only once it is converted. The error then reaches textChybyPriStartu under the file that is current, DataS or Cenik. Tests should cover a truncated empty DataS.mdb and a Cenik.mdb with its Schemata table dropped, and check the exact Czech reasons.